When an alarm is described at a transmitting centre, the "Wysyłanie rozkazu" (send order) dialog opens for the alarm's subscriber and path. From that dialog the operator cannot reach the linked tools, such as printing, that the same path dialog offers when it is opened from the menus. Separately, a centre that has hydro units still shows "&Pomiary" hidden, with its tool button disabled, so hydro unit handling is out of reach. The send-order dialog should offer the same links as everywhere else, and centres with hydro units should see the hydro tool button when the window opens.

In runWindowed, the description actions give a permitted alarm with a path (outside mode 2) a sendOrder callback. That callback validates the subscriber, works out the preselected test path choice from the path description, and constructs TChkSbsDlg from the database, paths, orders, messages, the subscriber offset, the parent and that choice. It passes nothing else, so this dialog cannot open what it links to. Elsewhere the path dialog is built with links through pathDialogLinks from shell/ui/path_dialog_links.h, which the window commands also pull in. The fix is to hand the same links object to TChkSbsDlg here, built from the station and the printing part of the signal outputs.

The outputs object lives in runWindowed, so it has to be captured by reference twice. First the outer setDescriptionActions lambda captures it, then the inner sendOrder lambda captures it from there. Capturing by reference matches how station is already captured. The lambdas run while runWindowed's window is alive, so the lifetimes probably line up, but I should confirm outputs outlives alarmWindows' stored actions. I'd rather reuse pathDialogLinks than assemble callbacks inline, so every route into the path dialog behaves the same. The hydro and history handling it may link to live in the commands code.

For hydro, TKestrel::buildMenus hides top menu 1 and disables tool button 2 and the "Obiekty1" action. The new offerHydroUnits method on TKestrel shows only the tool bar slot and enables the button and action, leaving the menu-restriction bookkeeping alone. The shell should call it right after the window is created and parented, but only when station.hydroUnits().unitCount() is greater than zero. Centres without units keep today's hidden state. The "Obiekty1" command itself is handled in StationWindowCommands, which opens THydroUnits.

The Kestrel test should pin down the following: tool button 2 is invisible and "Obiekty1" is disabled before the call, and both are visible and enabled after it. A click on the button sends "Obiekty1" to the station. "Licznik1" and "Czasy1" stay hidden. The wiring in runWindowed itself is harder to test in isolation. A manual check that the send-order dialog can reach its links is probably the practical route.